`brixa-cli create --type polyline` can only place the start vertex. The outline cannot be drawn and finished from the command line, so the result is not the object a user gets in the view after clicking the corners. I want the corners after `startVertex` to be given on the command line as `--point X,Y,Z`, repeatable and at least twice. The polyline should then be finished just as the view finishes it. An optional `--polyline-type N` should choose how the finished shape is divided. Bad input should be rejected with a usage error before anything is written.

Today `Create` resolves the tool entry, checks the output extension, then loads or makes the scene and loads its materials. Only after that does it build a `const TCreationSettings`, whose defaults fill the parameters the user did not give. For a polyline the only input is the `startVertex` parameter. The tool creates the object from that point and the scene is written as it stands. Nothing adds further corners or finishes the outline. In the view those steps come after the first click, so the command line has no way to reach them.

The corners are not entries in the tool's parameter table. They are a repeated, ordered list of clicks, so forcing them through `--param` would be awkward. I will add two options to the parser: a repeatable `--point` collected into a vector of strings, and a single `--polyline-type` value.

I will check both options in a helper called right after `CreationToolFor`, before the extension check and before any scene is read. A usage error then leaves nothing written.
- `--point` with any type other than polyline is a usage error.
- Fewer than two points is a usage error.
- Each point must parse as exactly three numbers through `ParseNumberList`.
- `--polyline-type` must be for a polyline and must parse as 0, 1 or 2.

A valid polyline type goes into the settings' `DefaultPolylineType`. For that, the settings have to become mutable and be built earlier, before the helper runs, rather than as a const local after the scene is loaded. The same settings object still feeds `CreationParameterDefaults`, so the defaults path stays the same.

After the tool has produced its object, and the existing "created nothing" check has passed, I replay what the view does. I take the last primitive in the scene and cast it to `TPolyLine`. For each point I move the current point there and call `AddPoint`, then call `Finish` with the chosen type.

Snapping should match the view, so `doSnap` and `snapValue` come from the resolved parameter list. `snapValue` falls back to 8 if `GetInteger` finds nothing. If the cast fails, the helper just returns. That should not happen for the polyline tool, but it avoids undefined behaviour.

`Finish` may report errors through the message system, for example when an outline cannot be divided. So I wrap the call in a `TMessageRoute` on `err` and return `ExitFailure` if it saw an error. That way a failed finish does not save a half-made polyline.

One edge is `--polyline-type` given without `--point`. It is still validated and stored in the settings, but nothing finishes the outline, so it has no effect on that object. I will leave it accepted rather than invent a new rule. With no `--point`, the polyline is created and saved exactly as before.

The help text needs a second usage line for the polyline form and descriptions of both options. The description should state the division values: 0 triangles, 1 convex pieces as the default, 2 one polygon.

The tests should cover the following:
- A square given as three points, saved with the default type.
- The same square with `--polyline-type 0`. Its stored result should differ from the default case, showing the type reaches `Finish`.
- Failures with exit code 2 and no output file: `--point` on a cube, a single point, a two-number point, and a polyline type of 3.